When the request-buffer bound is already filled by other clients' unfinished requests, a launcher that sends a complete query with its closing empty line on one connection runs into trouble. The trailing empty line is kept as buffered request bytes and draws on the bound. Such queries should keep nothing buffered, so they still get answered while dripped requests hold the bound.

When a line in the fresh data makes `Handle` return false, the loop stops splitting lines and hands whatever is left of `fresh` to `Keep`. For a launcher's "QUERY DEMO 4\n\n", that leftover is the empty line that ends the query. That one or two bytes go to `Keep`, which probably reserves a block under the buffered-bytes bound. The new test expects a 16 KiB block per unfinished request. With two dripping clients already holding the whole bound, keeping that trivial remainder competes for space it does not need.

My fix sits at that point. Before keeping, I go on taking lines while the next one is empty or is just "\r". I pass each to `Handle` and drop it. I stop at a line with content, at an incomplete line, or when `closed_` is set. I only take terminators this way and do not reopen general line splitting. Whatever real content is left is still kept as before. The test should fill the bound with two dripped "QUERY DE" requests. It then sends three queries with their empty lines on one launcher connection and expects each to get its reply, and the dripped requests to finish normally afterwards.